When the input asks for a computation that the run's steps do not provide, such as the moment-curvature analysis, the user moment-stiffness curves, the pile-head stiffness matrix or the length study, the run stops with Runtime Error No. 90. That error tells the user to revise the input. This is misleading. The input is valid and the shipped product has every step, so a missing step is a fault in how the run was assembled, not a mistake by the user. The run should end the way it does at any internal engine fault, still before any case is solved, and never with a result computed without the step.

Right now `Require_Step` checks whether a step is present. When it is absent, it writes a block to both the runtime file and the report. The block has a Runtime Error No. 90 header, a "This build of the engine cannot compute …" problem line, and a "Revise the input" solution. It then calls `Stop_With_Error` with `kStepMissingError` and returns false. `Steps_Present_For_Input` chains these calls with early returns: for ICOM 3 or 2 it checks the section step, for ICOM 4 the user EI curves, and it walks the soil layers (Frz Soil is exempt). The section driver does the same thing through `Stop_Section_Analysis_Not_Built`, which names the section and its type code. The run test expects 290 and that block.

The cause is a wrong category. Error 90 treats a missing step as something the user can fix by changing the input. But every step exists in the product's tables. A table without one can only come from whoever built it, such as a test or an embedding caller. The error number, the "this build" wording and the solution line all point the user at the wrong thing.

Rewording the 90 block would keep the bool-returning plumbing and still leave it dressed as an input error. Instead I make `Require_Step` throw `Internal_Fault` with "the steps of the run have no step for …". `Steps_Present_For_Input` becomes `Require_Steps_For_Input`, which returns nothing, takes the state as const, and drops the early returns. The test expects Run_Analysis to return 291 and to write the "Runtime Error No. 91" block with "The analysis met an internal fault: …" to both run.msg and report.out. I expect Run_Analysis's existing fault handling to produce that, but I still need to confirm it catches this type and writes to both channels. The section driver gets `Require_Section_Analysis`, which throws "the section analyses have no … for section s (section type t)". Since it throws, the analysis call after it is never reached and no caller has to inspect `i_ErrorNumber`.

The descriptions need small wording changes. The section ones lose their leading "the" because the message now builds "have no " + what. The ICOM 4 description becomes "the user-specified moment-stiffness curves", without the option number. Frz Soil must still pass: a layer of it needs no step, so that run continues to node set-up and fails with 292 on the empty pile. The fault must not fire there. Once both stop functions are gone, `kStepMissingError` may have no remaining users, and I need to check the includes in the run file for leftovers.

In the run test, each case should return 291 and write the fault block with the step named into both files, with no "Computing lateral response" in either. I am adding an ICOM 2 case, which shares the section-step condition with ICOM 3 but had no coverage. The Frz Soil tail should still end with 292 and contain no "internal fault".

In the section test, I catch `Internal_Fault` and compare its full `what()` text for types 0, 9, 11 and 12. I also check that `M_EI_Point_Count[1][1]` stays 0, which shows no curve was left half-built.